Closing the item dialog while a row is still being edited, or while changes have not reached the database, throws that work away without asking. Closing should ask first: "尚有未存檔的修改，要存檔嗎？", with the keyboard on it and "取消" as the default. "存檔" writes the change and closes, "不存檔" drops it and closes, and Esc or "取消" keeps the dialog open with the edit intact. This has to hold when the close comes from the X server, through Alt+F4 or a window manager's WM_DELETE_WINDOW, and not only from the dialog's own close button.

The dialog is getting a question at closing. The tests that drive it through a real X server with no window manager cover activation and keyboard routing, but nothing there closes the window through the server while an edit is pending. I want one test that closes through the server, answers the question through the server, and checks the database afterwards. Any existing test in this file that now meets the question also has to keep working.

The existing helper, RunningDialog, shows the form modally and closes it itself once its step is done. If a step leaves an edit behind, that close now raises the question, and the helper would hang waiting on it. So I keep a DropUnsavedOnClose in scope around form->showModal() there, the same way the other dialog tests do. It answers "不存檔", which behaves like the old close that simply dropped what was left. The shared BoxCatcher now skips the unsaved question, so it does not click "OK" on it or record it as an error.

The new test, closingThroughTheServerAsksFirst, takes a row: "Alt+F4" sends the key through XInput, and "WM_DELETE_WINDOW" sends the client message through an X11Client to the form's winId(). Both should end up in the same close handling, but they reach it by different paths, so I test both. Once the database wait is over and the form is active, the test puts the first row in Edit, sets ITEM_NAME to "mine", starts a polling timer and closes.

The timer acts only when activeModalWidget() is the unsaved question and that box is itself the active window. If I answered before the box has the keyboard, the Esc would go elsewhere and prove nothing. On the first question the test records the text of the focused QPushButton, expecting "取消", and sends Esc through the server. A zero-delay singleShot then runs once the question's own loop has ended, back in the dialog's loop. There I check that the form is still visible and that CDS_PlusItem is still in Edit with modified() true. Then I close again through the server. If the form never becomes active again, I call f->Close() instead so the run cannot hang, and the question still comes a second time.

On the second question the test clicks "存檔" through the server. The run must then end with result 2, the same result the other dialog tests expect for a normal close. After that I reset the form and read PLUS_ITEM through a DirectLink. ITEM_NAME for A1 must be "mine", which shows the save really reached the database rather than only closing the window.

Counting questions pins the flow down: exactly two, so Esc did not close the dialog and the second close was not answered silently. There is a timing risk in that the poller could see the same box twice before it goes away. Stopping the timer on the second question and requiring the box to be active keeps the count honest. I still need to check that the WM_DELETE_WINDOW route ends up in the same close step as Alt+F4.